The benchmark driver's `main` is not laid out the way the project's formatter now wants it. Two declarations are wrapped in a style that no longer matches the configured line width. The wanted result is a formatting-only cleanup with no change in behaviour, so the file stays clean under the formatter check.

In `main`, the `source` initializer is broken after the equals sign even though it fits on one line at the current width. The `ensemble` initializer breaks in the same place, but the formatter instead wants the call to `WriteTemporaryFile` on the declaration line with the `".pdb"` argument wrapped and aligned under the opening parenthesis. Both differ only in whitespace. The likely cause is a wider column limit or a changed break penalty in the style configuration, and I should still confirm that in the config.

I am only rewrapping, to exactly what the tool produces. If I reshaped the code by hand, for example by adding an intermediate variable, the next run of the formatter would fight it. Nothing else changes: the `models` and `command` defaults, the `setenv` of `OrvelPATH`, the empty-ensemble early return and the `printf` all stay the same. A test is not needed beyond checking that the benchmark still builds and that a formatter check on the file reports no differences.